In the preview of a hit, every whole-word occurrence of the search word is marked, and one is picked out as the target. Words are always cut at the separators. A corpus whose words come from another rule, such as MeCab for Japanese, therefore gets marks and a target that fall on the wrong places. The preview should mark words as the corpus itself defines them.

Today MarkPreviewLine and the static AppendMarkedLine fold the line to upper case and search it for upperKey. Each match that stands as a whole word, judged by the separators, is wrapped in a span. The one at targetIndex gets the id theTarget. For a MeCab corpus the word edges are not where the separators put them. The occurrence count then drifts, and the target id lands on the wrong span.

I will give the header function an optional CWordRule* that defaults to nullptr, declared through a forward declaration only. Existing callers keep the separator behaviour. When a rule is present and is not the separators, I ask it through FindOccurrences for the positions of upperKey and wrap each one, counting them for the target. I keep a single branch for the separators instead of routing everything through the rule, so the old output does not change. BuildPreviewPage passes db.WordRule().

A test should check a line where the key occurs inside a longer MeCab word. It should also check that the target index counts only the rule's occurrences, and that a null rule gives the same output as before.